When the XML parser finishes reading a tag, it sums the text sizes of all the tag's attributes by walking the pending attribute list a second time, just to decide whether the values pack into one piece. For elements with many attributes this is a wasted extra pass on a hot path, run once per tag. The total should already be known when the tag is handed over. The packing decision and the resulting node must stay exactly the same, including when a repeated attribute name replaces an earlier value.

Today `ReadAttributes` clears `pendingAttrs_`, `attrTexts_` and `attrTextsWide_`, then gathers the attributes. Values land in `pendingAttrs_` in two places inside `TakeValueInWindow`. One is a value left in the window, with a pointer and length. The other is a value decoded into `attrTexts_`, with an offset and length. `GatherAttributes` then either appends a value or, for a repeated name, overwrites the entry at the recorded `attrPosition`. After all that, `HandOverAttributes` loops over every pending entry to add up `size` before asking `TXmlAttrArray::Packs(count, textBytes)`. That is the second pass I want to drop.

My plan is to keep a running total, `pendingTextBytes_`, next to `pendingAttrs_`. I could have computed the sum lazily or cached it in `HandOverAttributes`, but that still walks the list. Tracking it at the points where entries change is cheap and keeps it exact. To make it hard for a future push site to forget the counter, I'll route appends through one small member, `AddPending`, that pushes and adds the size together. The two `TakeValueInWindow` sites and the fresh-name branch in `GatherAttributes` all use it.

The tricky case is the repeated name. The old entry is overwritten in place, so its size has to come out of the total and the new size has to go in. I'll take a reference to the replaced entry and update the total as `pendingTextBytes_ - replaced.size + value.size` before assigning. Subtracting first on an unsigned type is fine, because the total always includes `replaced.size`, so there is no wraparound. The reset also matters. `pendingTextBytes_` has to be zeroed in `ReadAttributes` next to `pendingAttrs_.clear()`, or a failed or earlier tag leaks its bytes into the next one. I should check whether anything else clears or edits `pendingAttrs_`. Any such place would need the same treatment, or should go through the helper.

`HandOverAttributes` then just reads the total. The `count == 0` early return and the `attrTextsWide_` condition stay as they are. The wide case may count sizes in different units, but that was equally true of the old loop, so nothing changes in meaning.

Tests should pin down a few things. Packed versus unpacked outcomes must be the same as before for tags near the packing limit. A tag with a duplicate attribute whose replacement is longer, and one whose replacement is shorter, must end up with the right text bytes. A mix of in-window values and decoded entity values must be counted. A tag read after one with many attributes must not inherit the earlier total. That last case also covers a tag whose reading failed half-way.